Several FTP test files each build their own scripted-server harness. They repeat the same login script, the same client setup (loopback host, the server's port, credentials, read timeout) and the same disconnect counting. When the login exchange or the setup changes, every copy has to be edited by hand. The scripted FTP tests should share a single fixture and a single canonical login script, so each test only states what is specific to it.

At present this test file defines its own kLogin script: a 220 greeting, USER/PASS, FEAT refused with 500, then TYPE A, SYST and TYPE A again. It also defines a Scripted struct that owns a ScriptServer and a TNetFTP. The struct points the client at 127.0.0.1 on the server's port, sets credentials "u"/"p", turns Passive on, applies a read timeout (2000 by default), collects status texts at ftpTransfer and above, and counts disconnects. The login tests build almost the same thing inline, and they copy the login exchange by hand. I'm moving kLogin and Scripted into a shared test header under the tests' net directory and pulling them in with using-declarations. That way the existing s.ftp, s.server, s.statuses and s.disconnected references here keep working unchanged.

One side effect is that the shared defaults now apply everywhere. Tests that need something different have to override it after construction. The login variants must set their own Password and Account, and the active-mode test must turn Passive back off. The ScriptServer include becomes unnecessary here. The tests should pass exactly as before, with each script still consumed and server.Errors() empty.